Two UI source files each carry their own identical copy of the NamedLabel and NamedButton helpers in an anonymous namespace. Any fix or tweak to how named labels and buttons are built has to be made twice, and the copies can drift apart. The helpers should be defined once and shared.

Right now this file defines NamedLabel and NamedButton in its anonymous namespace. NamedLabel makes a QLabel with an object name and plain-text format. NamedButton makes a QPushButton with a caption and an object name, with auto-default turned off. The web-picks form file has the same two functions, character for character. The object names probably matter, since tests look widgets up by name, so the two copies must behave the same. I want one shared header, web/ui/NamedWidgets.h, that both files include. The local copies go, and kProgressIntervalMs stays where it is.

I must keep the signatures unchanged so every call site still compiles without edits. I also need to check how the shared versions are declared. They probably need to be inline in the header, or defined in one source file, to avoid duplicate-symbol link errors. They must sit in the kv namespace, or one these files can see from inside it. The new file also has to be added to the build. No behaviour should change, so the existing widget tests that find controls by object name are enough to confirm it.